The load-step tests have grown overlapping cases that are slow to read and easy to let drift. Two separate cases start the installation only to check the key name shown for activation, and they use almost the same key store. The first-start case also checks the current box, and a separate case covers the filled marker file. Those two checks pin details that probably should not be fixed by these tests. I want a leaner suite where each behaviour about loading and showing the default key is checked once, in one realistic store, while the messages, statuses and activation results stay covered.

Right now `TheFirstOfTwoDefaultKeysIsLoaded` writes three keys: "plain", then "first" and "second", both marked default. It checks that `CurrentKey` is "first"'s value, checks the status sequence up to "Key is now loaded.", and expects `shownKeyName` to be "first". A separate test, `WhenSeveralKeysHoldTheCurrentKeyTheLastIsShown`, starts again with "home" and "copy" holding the same value and expects "copy". Both cases go through the same start and `ActivationStep` path. The second one only adds a duplicate value to a store that the first could already hold.

I plan to fold them into one case. I add a non-default "copy" entry with the same value as "first" at the end of the existing store. Then one start checks several things together: the first default key wins over "second", the key list keeps store order ("plain", "first", "second", "copy"), and the shown name is the last entry holding the current key, so "copy" rather than "first". The duplicate is non-default on purpose. That shows the shown name follows the loaded value and not the default flag. The status expectations stay as they are, because the extra non-default key should not add a status. The test name should say both things it now checks.

I also want to drop two narrower checks. In the first-start case, the `CurrentBox` equals empty assertion sits between the setup checks and the activation checks. The dialogs, the empty status and `SetupMissing` already describe a first start, so that assertion adds little. Probably the box field's initial state is not something this behaviour should fix. I should still look at whether other code around `CurrentBox` changes before I remove it. The `AFilledMarkerFileStopsTheNotice` case writes "anything" into "opt.dne" and expects no notice. I need to check that the notice behaviour for the marker file is either covered somewhere else or is being changed on purpose, so that I do not silently lose coverage.

After this, the suite should still check a few things. The first default key among several is loaded. The full key list is kept in order. The shown name resolves to the last entry with the current value. The first-start dialogs and statuses are unchanged. The mail check and exit cleanup cases stay untouched.